The maze decoration pass (pillars, second wall type, enemies, boxes) runs over every inner cell and costs more than it should. Each cell first turns a random value into a percentage from 0 to 99 and then compares against the configured percents, and one of the checks branches per cell. I want decoration to take less work per cell. Each configured percent must keep its meaning: 0 means never and 100 means always. Pillar and wall-2 decisions must still share one draw per cell, and scatter passes must still take one draw per cell.

Right now `DecorateMaze` calls `random_.PercentDraw()` for every inner cell and compares the `std::uint8_t` result with `settings_.PillarPercent`, `settings_.Wall2Percent` and, inside the `scatter` lambda, with the enemy and box percents. Turning a raw random value into 0..99 probably costs a division or a rejection loop, once per cell in several full-grid passes. The wall-2 test also uses `&&` before `!IsInnerCorner(cell)`, so the compiler has to emit a branch.

My plan is to do the percent conversion once per setting. A `PercentLimit` built from the percent turns it into a threshold on the full-width value from `random_.Bits()`, and `Below(draw)` becomes one unsigned compare. The limits for pillar and wall 2 are built before the loops. The lambda takes a `PercentLimit` instead of a raw percent, and the three call sites wrap their settings. Building the limit inside the loop would throw the saving away. Mapping the raw bits with a multiply-high is another option, but a fixed threshold is cheaper still.

I keep one draw per cell for pillar and wall 2 together, so they stay correlated in the same way. Wall 2 still reads `*cell` after a possible pillar has been placed. The wall-2 condition becomes fully non-short-circuit, which means `IsInnerCorner` now runs on every cell. I need to confirm it is cheap and valid on any inner cell, which is probably true. The threshold must give exactly never at 0 and exactly always at 100, so 100 cannot simply be scaled into the 64-bit range and overflow. Any bias from the rounding should be negligible. Output for a given seed will change, so any fixed-seed maze snapshots probably need updating. Tests should pin 0 and 100 at the limits, a middle percent converging on its rate, and one draw per cell in every pass.